The disc-building tool can write collision maps that the engine's level loader later refuses at load time, and nobody finds out until the level is booted. Every collision map the tool writes should first pass the engine's load-time check, and the build should fail with a clear message if a map does not.

Today ToolCollisionMapWriter::Encode only rejects polygons that are not convex with 3 to 32 distinct vertices, or polygons that name no attribute record. Once those pass, it hands back out.Bytes() and fills in the layout. Nothing checks the finished blob against what the engine's loader actually accepts. The sample collision map record calls Encode and ignores the result, on the assumption that the sample polygons are always sound. The writer library should not depend on engine code, because not every tool links it. So I'll keep a file-scope function pointer, gImageCheck, that defaults to null, plus a static SetImageCheck to install it. Encode runs the check on the blob, with the error string passed through, before it touches the layout. A tool that links the engine, like makedisc, installs the engine's check at startup.

Because a sample encode can now fail, ToolSampleCollisionMapRecord has to return a bool and prefix the error, and its callers need a look too. The global is process-wide state, so tests that install a check should probably reset it to null afterwards. A test should pin down three things. With no check installed, Encode behaves as before. A check that refuses makes Encode return false with its message, and the layout stays untouched.